The colour picker window opened from the main form is laid out in fixed pixels. On a high-DPI monitor its controls, text and magnifier come out tiny. Moving it to a monitor with a different scale leaves it unchanged. At some scales the sampled colour and the coordinates shown may not match where the pointer really is. It also ignores the keyboard: Tab does not move between its controls, Esc does not close it, and focus is not restored after switching away and back. The picker should scale correctly on every monitor and behave like an ordinary dialog.

Today the picker creates each child from a table local to `CreateControls`. It places every control at its literal design coordinates and gives it the single font from `UiFont()`, which is built once at height -12. The window's client size is `kClientWidth` by `kClientHeight`. The magnifier bitmap is `kMagnifiedSize` square and is blitted into a `kPictureSize` picture. Nothing reads the monitor's DPI, so at 150% everything is two-thirds the size it should be. Nothing reacts to `WM_DPICHANGED` either. `Tick` takes `GetCursorPos` and reads `GetPixel` from the screen DC at that point. If the cursor position comes back in a different pixel space than the screen DC, which is probably the case under some awareness modes, the sample and the "坐标" text drift from the real pointer.

I will keep the design numbers and scale them at a single point. A `dpi_` member, taken from the main form's window when the picker opens, goes through `window::ScaleToDpi` in a small `Scaled` helper. I move the control table to namespace scope as `kControls`. Creation then only makes the windows, at zero size, and a separate `LayOut` walks the same table to move each control and set the font for the current DPI. That lets `WM_DPICHANGED` reuse `LayOut` instead of duplicating the placement code. It also rebuilds the magnifier surface at the new scaled size and applies the suggested rectangle. The magnifier creation moves into `MakeMagnifierSurface`. Before the old DC is replaced, it selects the original bitmap back in, so the old bitmap is not destroyed while still selected. `Tick`'s `StretchBlt` and the picture's `BitBlt` use the scaled sizes. The source stays `kSampleSize` pixels, so only the zoom factor changes. I prefer this to relying on the system's bitmap stretching. That would blur the text, and the magnifier would be blurred twice.

`UiFont` needs a DPI argument. I will cache one font per DPI in a map so that repeated layouts do not leak fonts. Every other caller of `UiFont` will have to pass a DPI, and I still need to check them. The cursor position becomes an injectable `PointerSource`, defaulting to `PhysicalPointerPosition`, so that sampling uses the same pixels as the screen DC and a test can supply its own point.

For the keyboard, `HandleDialogKey` runs `IsDialogMessageW` only for messages aimed at the picker or its children. The application's message loop has to call it, and I still need to look at where that loop lives. Esc arrives as `IDCANCEL` with a zero lparam, and I treat that as closing the window. On `WA_INACTIVE` I remember the focused child in `last_focus_`. On activation I restore it, or focus "开始" if it is gone. That only happens when the window is not minimized (the high word is zero), and then I return 0 so the default handler does not move focus elsewhere. The existing behaviour of ticking "窗口置顶" on activation stays. `WM_DESTROY` clears `last_focus_` along with the other per-window state.

Edge cases: a `WM_DPICHANGED` before any controls exist cannot happen, since controls are made right after creation. A stale `last_focus_` is guarded with `IsChild`. Rebuilding the surface refills it with white, so the magnified image starts over after a scale change. Picking by clicking in the magnifier maps a point in the picture's coordinates, and I need to confirm that it still reads the right pixel at scaled sizes.

Tests should open the picker with an injected pointer and check that `dpi()` matches the monitor. They should check that the controls sit at scaled rectangles, and that `Tick` reports the injected coordinates in the "坐标" label. Sending `WM_DPICHANGED` should relayout the picker. An Esc through `HandleDialogKey` should close it, and focus should return to the previously focused control after reactivation.